The results list pages handle Open, Recycle, Delete and Print through a single button switch. Other pages, such as the Start Menu results page's Auto-fix, register handlers per control. Clicking the same column header again should reliably reverse the sort, and the code that records the direction should make plain that it does so. The goal is one consistent way of wiring buttons and dependable sort toggling.

ListPage overrides OnButtonClicked and switches on IDC_OPEN, IDC_RECYCLE, IDC_DELETE and IDC_PRINT, falling back to Page::OnButtonClicked. Page is moving away from that override, so I register each button with OnControl(..., BN_CLICKED, ...) in the constructor instead. That matches how StartMenuResultsPage already wires IDC_AUTOFIX. Because the constructor now has a body, it moves out of the header. Recycle and Delete used to share a case and test id == IDC_DELETE. I give them a small private helper that takes the permanent flag, asks ConfirmRemoval, then calls DeleteSelectedFiles. In OnColumnClick the sort state is read as auto order = m_ascending[i], then order = !order. Whether that flip is ever stored depends on what auto deduces, and for a plain element it is only a copy. So I compute the new direction, sort with it, and write it back to m_ascending explicitly.

GetList now returns m_list.GetSafeHwnd(). Inside ListPage I call that directly, and the test helper and StartMenuResultsPage use the list's handle too. A test should click a header twice and check that the order reverses. It should also check that Open, Delete and Print still respond.